Several drawing and layout statements in the dictionary word row run past the project's line-length limit, and other UI files have the same problem. That makes them hard to read and causes the formatter check to flag the code. The statements should be rewrapped to fit the column limit and match the formatter's style, and rendering and behaviour should stay exactly as they are.

In DictionaryWordRow, three statements are longer than the configured column width. The first is the QRect built in switchRect, which places the toggle at the right inset and centres it vertically. The second is the QRect in editRect, which sits to the left of the toggle with kWordRowSpacing between them. The third is the ternary in paintRow that picks the text's right edge. That edge is the edit button's left minus spacing when the row is hovered, and the inset right edge when it is not. None of the logic is wrong. The lines are simply long enough that the formatter wants to break them differently. I'll wrap them the way the formatter would. The QRect arguments break after the point expression or after the first coordinate. The ternary's two branches line up under each other, which keeps the hovered and unhovered branches easy to compare side by side.

This is whitespace only, so the arithmetic has to stay identical. The same offsets, the same halving of heights, and the same early return when the row isn't hovered all remain as they are. The same pass covers the similar overlong lines in TextShortcutRow, QuickPhrasesView and the streak-dot widget, and re-indents the audio recorder log call, so the whole tree is clean at once. No new test is needed. The formatter check passing, and rows rendering the same as before, are what confirm the change.